The statement side of an open data set still carries the consumption-tax settings and tax accounts. It reads them afresh on every Open and exposes them, but the statement code no longer needs them there. Drop that from the statement wrapper so it holds only the layout, the loaders' facts and the database source. The wrapper's documented responsibilities should match what it actually provides.

Today TdmStatements::Open sets the layout from the medical-general flag and builds facts_ through MakeDataSetFacts. It also fills tax_ through MakeTaxSettings, which copies the two rounding settings, the simplified-tax flag and the business kind. It also copies the accounting version and the codes of the provisional-payment, provisional-receipt and miscellaneous accounts out of TACCINF. The header exposes this through Tax() and pulls in acclib/ConsumptionTax.h for TaxSettings. Context() never passes the tax settings on, since StatementContext is built only from layout, facts and source. So the member is extra state riding along on this object. I'm removing the member, the accessor, MakeTaxSettings, the include, and the mentions of tax settings in the class and Open comments.

Before doing that I still need to check every caller of Tax() and MakeTaxSettings across the project. Any that remain probably need to build TaxSettings themselves or get it from wherever consumption-tax handling now lives. The include may have been giving other files TaxSettings transitively, so those need a look too. A test should pin down that Open still sets the layout and facts correctly for both kinds of data set, and that the build has no remaining users of the removed accessor.